When the path layer repaints, the canvas reports a single bounding box around everything it wrote. The runs it paints again lie scattered over the picture: where the path begins and where the particle is now. One box around them all sends the picture's whole middle to the screen on every sample, even though almost none of it changed. The canvas should report where it actually wrote, as a few separate areas. It must still report every pixel it changes, so that a screen that copies only the reported areas stays in step with the buffer.

Today Canvas keeps one Bounds, m_box. SpanWriter copies it in when it is built and writes it back when it goes, and paintWithin grows a local copy. BufferSurface::reportChange then passes that one box to changedPixels. There is already a ChangedBoxes type that holds up to MaxBoxes boxes, so I will make Canvas hold one of those and have written() return it. Callers that really want a single box, such as PathLayer recording a circle's runs into found->box and the cache test comparing outlines, can get the union through a new bounds() on ChangedBoxes.

The harder part is splitting runs into boxes cheaply. Runs come in any order, so I gather them into clusters. A run that falls more than a small gap, 16 pixels, outside the current cluster closes that cluster into the written boxes and starts a new one. A small helper class adds the last open cluster when it is destroyed. SpanWriter::span takes the box to grow, and the writer's own box is now merged into m_written with add rather than overwriting it. Clustering on the fly seems better than keeping every run and merging afterwards, because it keeps paint's inner loop tight. What happens when there are more clusters than MaxBoxes depends on ChangedBoxes::add, which I should check, but it must never drop any area.

Also, reportChange has to loop over the boxes. To test this, I want the layered window in the whole-runs test to keep a shown copy that is updated only from onChange areas, and to check that it matches the buffer after every sample, so that any change left unreported makes the test fail.